The stock service (replenishment and adjustment), like the product and nature services, takes the caller's identity and reports refusals using types that belong to the HTTP layer. Business logic therefore depends on the web transport, which makes it harder to reuse from other entry points, such as operator tooling or background jobs, and harder to test on its own. These services should describe callers and refusals in transport-neutral terms. Every refusal must keep its current status and wording: unknown lines, an oversized replenishment, and a product that is not found.

Right now `StockService::replenish` and `adjust` take an `http::AuthContext` and include "http/errors.hpp". `replenish` checks each line's `produit_id` against the shop's live products. It builds an `http::Json` object keyed "produits.{i}.produit_id" with a French message per missing line, and throws `http::unprocessable` if anything is missing. After summing purchase values, it throws `http::ApiError(422, ...)` with `kReplenishmentTooLarge` when the FCFA total exceeds `ledger::kMaxLineAmount`. `adjust` throws `http::not_found` when the product isn't live. None of this has anything to do with HTTP. It is domain refusal logic, and the HTTP vocabulary is what ties the catalog module to the web layer.

The fix is to move to a domain-level vocabulary: include "domain/refusal.hpp", take `domain::AuthContext`, build errors as `domain::Json`, and throw `domain::unprocessable`, `domain::not_found` and `domain::Refusal(422, ...)`. The same switch is happening across the product service, the natures service and the stock header, where "domain/caller.hpp" replaces "http/access.hpp". The files need to move together so that signatures and callers agree. Another option would be to catch the HTTP errors and translate them at the boundary. That only adds noise, though, because the services would still depend on the web layer. A plain rename to domain types keeps the structure unchanged.

Behaviour has to stay exactly the same. The 422 on unknown lines must still collect every bad line before throwing, with nothing applied, since this all runs inside `db_.write`. The per-line keys and messages must be untouched, and the oversized total must still refuse with 422. I'm assuming the HTTP layer now maps `domain::Refusal` and its helpers to status codes and JSON bodies. That mapping, and any handlers or tests that still construct `http::AuthContext` or catch `http::ApiError`, still need checking. Any other callers of `replenish`/`adjust` may need their includes updated too.

Tests should pin down the following. A replenishment with an unknown product yields a 422 whose error map is keyed by line index with the "Ligne N" message, and stock is unchanged. A total above the limit is refused with 422 and the replenishment-too-large text. An adjustment on a missing or trashed product gives a not-found response with the product-not-found text. These should be checked through the HTTP route, so the domain-to-HTTP translation is covered end to end.